When the status bubble is open over the tunnels pane and the user scrolls, the blurred backdrop behind the bubble stays frozen on the old scroll position. It no longer matches what is actually under it. The blur should follow scrolling while the bubble is open.

The pane's content is wrapped in a `Blurred` called `behind`, and `setHeld(true)` keeps it from re-blurring on every frame of the bubble's animated figures. The comment says it is blurred once per redraw. A scroll moves the content without doing the kind of redraw that updates the held blur, so the backdrop keeps showing the stale region. I'd rather not drop `setHeld`, because re-blurring every frame is the cost the hold exists to avoid. Instead I'll connect the scroll area's vertical scroll bar `valueChanged` signal to `behind->refresh()`, guarded by `behind->on()` so nothing runs while the bubble is closed.

I'll also reword the comment so it names scrolls and scheme changes as triggers. How scheme changes reach `refresh` still needs a look. Horizontal scrolling probably doesn't apply to this pane, but I should check. A test should open the bubble, change the scroll value, and assert that the blur refreshes. It should also assert that no refresh happens while the bubble is closed.